When the lookup daemon is flooded from many source addresses, ordinary clients that send only an occasional request stop getting answers. The flood uses up the global reply budget, so every other request is refused as over budget. The kernel also drops datagrams whenever the receive loop falls briefly behind. The per-source table is small enough that a spread-out flood can push known clients out of it. Quiet, long-standing clients should keep getting replies during such a flood, and requests that are cheap to answer should not lose time waiting in the worker queue.

Today `Take` checks the per-source token bucket and then asks `replyBudget.Reserve` for the bytes of the largest reply. The budget is one shared pool. Once enough flooding sources pass their own rate limits, they drain it, and `Reserve` turns away everyone with `OverReplyBudget`, including a client that asks twice a minute. The socket is also left at the default receive buffer size, so a short stall in the loop lets the kernel drop everything that arrives, good requests and flood alike.

My plan is to let the budget hold back a share for sources the rate limiter already knows to be quiet. `RateLimiter` gets a query that is true only when the source has a bucket and that bucket, refilled to now, lacks at most one token. A source never seen before therefore does not count as quiet, and neither does one that has been spending tokens. The order matters. I have to ask before `Allow`, because `Allow` takes a token, and asking afterwards would count every client as one token short. `Reserve` then takes the flag. For a source that is not quiet it refuses while the remaining budget, less `kQuietShare` times the per-second rate, is below the reply size. For a quiet source it can spend down to zero. I would rather use this than a second, separate budget, since the two would have to be kept in step and the code already has the per-source history in one place. Quietness is only useful if the bucket survives the flood, so the default number of tracked sources goes from 4096 to 65536, at about 100 bytes each.

I also raise `SO_RCVBUF` to a few megabytes. The kernel caps the value at `net.core.rmem_max`, and as far as I know `setsockopt` does not fail because of that cap. To set an integer option other than 1, `EnableOption` becomes a general setter that takes the value. Last, a request the responder can answer without a lookup is answered right on the loop thread. That saves the wake-up and context switch of handing it to a worker. This path runs after the budget reservation, so the reserved bytes should be settled in `Answer` just as on the worker path. That still needs a check.

Tests should cover the following. `IsQuiet` is false for an unknown source, false right after a burst, and true again after refill. `Reserve` refuses a source that is not quiet when only the kept share is left, but grants a quiet source from that share. A quiet client's request still gets an answer while many other sources are being limited.